The signing benchmark compares Halvex only with OpenSSL. For the emulated token, that comparison mostly measures how slow the card and the SKF layer are, so it says little about what the module itself costs. I want the benchmark to also time plain SKF signing on the same token and the same kinds of keys: RSA-2048 and SM2, with SM2 run once with host-side SM3 and once with token-side SM3. After the run it should print the module's signing rate as a share of that bare SKF rate, so Halvex's own overhead per signature can be seen and tracked.

Today the benchmark's Bench singleton sets up a soft-token RSA key, token RSA and SM2 keys, and matching OpenSSL keys. Each module iteration is a C_SignInit followed by a C_Sign. When the run ends, RatioReporter prints each module time against the OpenSSL time as "% of OpenSSL's signing rate". For the emulated token, most of that gap comes from the card and the SKF library underneath, not from Halvex. Work on keeping containers open and public keys read per session is exactly what needs measuring here, and the OpenSSL ratio cannot isolate it.

I will add a baseline of bare SKF loops on the same token. Bench will open the "bench-rsa" and "bench-sm2" containers once, using CII_Kiv_OpenContainer on the device taken from slot 2's token, and hold them in halvex::ContainerHandle members. That way the loops measure signing alone, without open or close cost. A direct SKF_OpenApplication/SKF_OpenContainer sequence inside the benchmark would also work. Going through the project's helper is simpler, though, and probably opens the containers the same way the module does, which keeps the comparison fair. If either open fails, I set error so every benchmark skips, the same way the other setup failures are handled. The lookup by slot id may not find a token. In that case device stays null, the open fails, and the error path catches it.

The fair equivalent of each module path is not obvious. For RSA, the module hashes per call, so the loop computes SHA-256 each iteration and places it after the fixed DigestInfo prefix before calling SKF_RSASignData with a 256-byte signature buffer. For SM2, CKM_SM3_ECSM2 digests on the token, but a bare host-hashed loop is also useful as the cheapest case. So there are two SM2 loops. BM_Skf_ECCSignData hashes with EVP_sm3 on the host. BM_Skf_SM3DigestAndECCSignData runs SKF_DigestInit/Update/Final on the device and then SKF_ECCSignData on the first 32 bytes. The host variant passes a plain SM3 of the data with no identity input, even though my comment talks about computing a Z value. That comment needs a look so it does not claim more than the loop does. The token-digest loop has to close the hash handle on both the success and the failure path, or a failed run leaks handles on the card. Every failing call ends the benchmark with SkipWithError and does not keep looping.

In the reporter, a separate share helper mirrors ratio. It reads the mean if one exists and otherwise the single time. It prints nothing when either time is missing or zero, so a skipped SKF run produces no misleading line. Its output says "C_SignInit+C_Sign at X% of the bare SKF signing rate", computed as 100 × skf time / module time. The three pairs are RSA-2048, SM2, and SM2 with token SM3 on both sides.

The header comment should say the bare SKF loops now exist and that both ratios are printed. Beyond that, nothing else in the build should need changing, since the benchmark already links halvex and the SKF calls through SKF_CALL. I should check that the needed headers are available.

This file is a hand-run benchmark with no test of its own. What it relies on is checked elsewhere: a signature on a session with an open container sends only the signing commands, and a container handle reads its key length once. Those command-trace tests are what keep the bare-SKF share meaningful. Here I only need to confirm by hand, as root from the build folder, that the new rows appear and the share lines print.